Datasets have no way to do a fast bulk scan of an open dataset without paying for calculated and lookup fields on every record. Users want a block-reading mode with a settable size. In this mode a scan reads data fields as usual, but calculated fields stay unevaluated. Setting the size back to 0 or below, or closing the dataset, returns to normal browsing.

Today every cursor move goes through RecordMoved, which calls CalculateCurrent whenever there are calculated fields. A scan therefore fires OnCalcFields and the lookups for each record. I'll add a SetBlockReadSize that puts the dataset into dsBlockRead for a positive value and have RecordMoved skip calculation in that state. A positive size requires an active dataset, so CheckActive raises the closed-dataset error. I also call CheckBrowseMode first so a pending edit or insert is posted or cancelled. Otherwise the state change would leave an edit buffer behind.

A value of 0 or less is always allowed, even while closed, and only leaves dsBlockRead if we are in it. On leaving, I call RecordMoved so the current record's calculated fields are computed again. Close must reset blockReadSize_ to 0 so a reopened dataset browses normally. The test should pin down several things. A positive size on a closed dataset throws, and 0 is accepted there. An edited value is posted before block reading starts, with states going 2, 1, 10. During the scan the calculated fields are null and OnCalcFields never fires. DOUBLED reappears after returning to 0. Close resets the size.